When a batch write to the SQLite target rejects rows, the failed-rows text lists each rejected row as a quoted, comma-separated record ending in "\r\n". If a value itself contains carriage returns or line feeds, they are copied through unchanged, so one row spreads over several lines and the log no longer has one row per line. Rejected rows should stay on a single line, with their other content, including doubled quotes, kept intact.

The failed-rows text is built from the rejected rows' values. Each value is wrapped in quotes with inner quotes doubled, fields are joined by commas, and each record ends with "\r\n". Line-break characters inside a value are probably not treated specially today. That matters because the "\r\n" terminator is what separates rows, and the error texts also use "\r\n" before each "At: N, " entry after the first. A value with an embedded break therefore looks like several records. Quoting alone does not fix this, since whoever reads the output likely splits on lines. I want to rewrite the breaks inside each field while building the failed-rows text, and leave the stored data alone. The committed rows should still hold the exact original value.

In the test I'll give row 17 both a CRLF pair and a bare LF, next to its quotes: "say \"hi\"\r\nthen\nbye". The expected output is "say \"\"hi\"\" thenbye", so the CRLF becomes a single space and the lone LF is dropped. That pins down both cases and shows quote doubling still works alongside the cleanup. The rest stays the same: rows 3 and 1500, the per-batch "At:" indexes, and the check that all 2500 rows are committed.